Building the font download command for a large font is slower than it should be next to plain system tools, and the hex encoding and command assembly need to be faster. The command built from a file must also describe the bytes actually read. Some files, such as those under /sys, report a size larger than what they deliver, and the size field has to match the hex that follows it.

Today HexEncodeUpper turns each byte into two characters through the HexPairs table, one byte at a time. FontDownloadCommand allocates the whole command at once and writes the header, the hex and the closing CR LF into it. I want to encode sixteen bytes at a time in vector registers using __builtin_shufflevector where the compiler has it, and finish any tail with the table. This needs no hand-written SSE2 or NEON intrinsics and still works on other compilers. For multi-megabyte commands I also want to pull the frame building into one helper that asks for huge pages. A vector loop with a scalar tail is easy to get wrong at its edges: an off-by-one bound, a wrong interleave order, or a write past 2*n. So a test should try every start offset from 0 to 15 and every length from 0 to 48, which covers zero, a partial block, an exact block and several blocks plus a tail. It should put a '#' sentinel on each side of the output to catch writes outside the range, and compare against QByteArray::toHex().toUpper().

Preallocating from a size is only correct if that size is the number of bytes that really arrive. A /sys file reports 4096 bytes and gives only a few, so the from-file path probably has to size the header and frame from what was read, not from file.size(). I'll pin that down with /sys/devices/system/cpu/online. The test asserts that readAll returns fewer bytes than the reported size, and it skips when the file is missing or reports no size.